A typical course program, such as a main.c whose only segment table is declared inside main (for example "uint8_t LUT[10] = {0x7E, ...}"), yields no table today. Function bodies are always passed over, so the code is read as one pasted table and comes out wrong. The wanted outcome: when no array table is declared outside a function, a table local to a function body is found by its name and line.

Right now findArrays walks the tokens statement by statement. When an array initialiser sits inside parentheses or braces that began before the statement (paren < i), it marks it skipped, along with anything naming other data. That is what keeps a helper like "static const uint8_t t[]" inside a function from counting when a real table stands at file scope. The existing case with f() and a global seg depends on that. But a student's main.c often declares its only LUT inside main. There it is always skipped, findTables finds nothing and falls back to scanTable over the whole text.

I don't want to drop the body skip for good, because then local tables would appear next to the global one. So I'll give findArrays an inBodies flag. The paren check only applies when it is false. findTables first calls it with false. Only if tables is empty does it clear consts and call again with true, so the const lines aren't gathered twice. The kOtherData check still applies either way. The header comment needs to say that bodies are searched when no table stands outside them. A test should show the LUT in main is found at line 5 with its ten values, while the f()/seg case still gives only seg.